Only the Bakhmeteff profile window knows the message for a depth equal to the normal depth, passed as a one-off override when reporting a failure. It should sit with the other profile check messages, so every profile window reports it the same way.

Today `InformarFalloPerfil` takes an optional list of window-specific `MensajeFallo` entries and checks it first. If one matches, it reports only that one. Otherwise it falls back to the profile table: incomplete data, zero width/slope and the number of stretches. `crbak::Calcular` is probably the only caller using this. It passes the `TiranteNormal` message that way. The result is an extra parameter and an extra loop for a single case, and the message text is tied to one window. I want to add `TiranteNormal` to the profile table and drop the `propios` parameter. The Bakhmeteff text moves into the profile header next to the other texts, kept exactly as it is, including the missing blanks after the full stops.

Other things need to change with it. The constant's earlier definition, probably in the Bakhmeteff file, has to go, or it collides with the header's. Any other caller passing overrides still needs a look. `crbak::Calcular` just passes `r.fallo`. A test should pin down that a depth equal to Yn shows that exact text once and writes nothing. It should also check that the other three profile messages and their flags are unchanged.